When the test relay simulates a slow link (a bytes-per-second limit), it still swallows up to 64 KiB per direction, and the kernel adds a deep receive buffer of its own. The tool on the other side therefore sees its writes accepted almost at once, as if they had already been carried. A real radio or serial bridge keeps unsent bytes in the tool's own send queue instead. Also, a connection that is busy only delivering slowly paced bytes can look idle and be closed as idle. I want the relay's slow link to behave like a real one on both counts.

Today `Relay::Start` creates the listener with default socket buffers, and `Relay::Loop` lets each `Pipe` hold up to 65536 pending bytes before it stops polling for input. That holds whether or not `faults.bytesPerSecond` is set. When pacing is on, the send side only drips bytes out against `pipe.budget`, but the receive side keeps reading as fast as the tool writes. Between the kernel's receive buffer on the accepted socket and our 64 KiB of `pending`, a tool can push a large block and see it vanish. It never feels the backpressure that a real slow link produces, so anything that watches its own send queue or times its writes is tested against the wrong thing. The second problem is that `c.active` is refreshed only when `recv` returns bytes. A connection that is only delivering already-queued bytes at the paced rate therefore ages as if nothing were happening. Whatever idle check reads `c.active` probably treats it as dead, which a firewall watching the bytes pass would not.

There are two fixes. First, I set a small `SO_RCVBUF` of 4096 on the listener right after `socket`, before bind and listen, so accepted connections inherit it and the advertised window starts small. The kernel may round or double the value, which is fine since I only need it small. The `setsockopt` result can be ignored because a failure only leaves the old behaviour. I guard it on `listener_ >= 0` so a failed `socket` call still reaches the existing error path. This only touches the tool-facing side. The relay's own connection to the modem keeps its defaults, which is acceptable because the modem is the far end of the link.

Second, I replace the fixed 65536 with a per-iteration `ahead` limit. When paced, it is a quarter second of bytes, `bytesPerSecond / 4`, floored at 512 so very slow rates still move whole chunks. When not paced it stays 65536, so unpaced behaviour is unchanged. Because `faults` is read once per loop, `ahead` and `paced` move out of the per-connection loop. I use `ahead` in both the poll masks and the `pump` lambda. I also cap each `recv` at `ahead - pipe.pending.size()` as well as at the buffer size, because otherwise a single read could overshoot the bound by a whole buffer. The pump only reads when `pending.size() < ahead`, so that difference is always positive.

For idleness, I set `c.active = now` whenever `send` moves bytes, next to the budget and counter updates. Delivering bytes then counts as activity just as receiving them does.

A test should pin down two things. First, with a low bytes-per-second fault, a tool writing far more than a quarter second of data sees its writes block or stall, rather than the relay's pending queue growing toward 64 KiB. Second, a connection that is slowly draining a backlog longer than the idle limit stays open until the bytes are delivered. A check that unpaced throughput is unaffected would guard the 65536 path.